Billing a dormitory tenant for a month fails whenever the student already has another entry at midnight on the 1st of the following month, for example a payment entered without a time. The program then says the bill may already have been issued, which is wrong and confusing. The tuition charges in the department form already step past such clashes to the next free second. Dormitory bills should do the same. A genuine second bill for the same month should still be refused, with a message that names the bill and its amount.

In the department form, `aYearPayExecute` and `ChargeAll` each pick a charge's moment with a file-local `freeMoment`. It starts at `today` and runs `kTakenSQL`, which counts the student's PAY rows at exactly that PAY_DATE, once per second. It returns the first second with no row. If nothing is free after 86400 tries, it gives up and returns where it stopped. The comment says why: two charges of one day must not meet on the account's key. PAY's key therefore probably covers STUDENT_ID and PAY_DATE. The dormitory form works differently. `ВыставитьСчет` writes PAY_DATE as a plain midnight of the month after the billed one. It relies on the unique-key refusal to keep one bill per month. Any unrelated midnight entry of the same student trips that key, and the user is told the bill is probably already issued.

The cure is for the dormitory bill to take the first free second as well. I don't want a second copy of the loop. I'll move the loop and its query into a small shared header that both forms include, as `FirstFreeMoment` and `kPayEntryAtSQL`. In this file that means deleting `kTakenSQL` and `freeMoment` and pointing the two call sites at the shared names. The arguments stay the same: the prepared query, the student and the starting moment. `kSameChargeSQL` stays here because only tuition uses it. The shared function has to keep the same semantics, including the give-up behaviour, so tuition charging does not change.

Once the bill no longer sits on a fixed moment, the key stops guarding against a repeated bill. The dormitory form therefore needs an explicit check before it inserts. It looks for an existing PAY row of the student with the dormitory kind and the same DOC text, "За проживание M.YYYY". If one exists, it warns with that DOC and the amount formatted in the Russian locale, and it stops. The check runs inside the existing try block, so database errors are still reported the same way. The unique-violation branch stays, but its meaning narrows. It now fires only when another copy of the program takes the same second between the lookup and the insert. Its comment should say so, and the old message is acceptable there.

Some edge cases. A payment at exactly midnight pushes the bill to 00:00:01. A dense run of entries pushes it further. The bill for a month is matched by DOC text rather than by date, so it is still found after the move. The dormitory form now needs `TpFIBQuery` and `QLocale` included. I should also check whether other code hard-codes the midnight timestamp of dormitory bills, such as registry filters or reports.

The test should pin down four things. First, a second bill for the same month shows the new message with the amount written as 3, no-break space, 250,00, and books nothing. Second, after the charges are dropped and a payment is inserted at 2021-04-01 00:00, billing succeeds with the usual success prompt. Third, that bill lands at 2021-04-01 00:00:01. Fourth, it keeps the amount −3250. The existing department-form tests should keep passing unchanged, which shows the move changed no behaviour there.